Some test bodies in the suite put a gtest assertion macro straight after a bare `if` with no braces. This trips compiler warnings about ambiguous else, and it risks a dangling-else mistake. Those conditional assertions should be braced so the tests build cleanly under strict warning settings.

In the working-set test, the loop that replays the `before` steps guards each `ASSERT_EQ` with an unbraced `if` on `step.op`. The gtest assertion macros expand to statements that contain their own if/else, so an unbraced outer `if` gives an ambiguous-else construct. Compilers warn about this (for example -Wdangling-else), and a build that treats warnings as errors fails. The same pattern shows up with `EXPECT_EQ` in the derivative test and three more times in the QR factorization test, so I am fixing all of them together.

The smallest fix that keeps the meaning is to wrap each guarded assertion in braces. I could rewrite the checks as separate expectations or restructure the loop, but that would change how failures are reported for no gain. Behaviour stays the same: an `ASSERT_EQ` inside the braces still returns from the test on failure. No new test is needed. It is enough that the suite compiles without that warning and still passes. Other unbraced assertion guards elsewhere in the tests probably need a sweep too.